When a controller stops answering, stopping or destroying it can hang for a long time. The polling thread may be stuck in a long wait on the driver, and the command loop keeps retrying even after a try has already waited through that long silence. Stop and destruction should end a stuck exchange promptly, without marking the controller lost. Retries should cover only a datagram lost on the network, so that a silent controller is given up quickly.

Today ZynCmdReadWriteInternal runs up to kCommandTries attempts and retries any error that retryable() accepts, however long the attempts have taken. A try normally waits 5 s for its answer, but a wait on the driver can last 60 s. A controller that stays silent through such a wait is still retried twice more before giveUp(). Nothing can cut an exchange short, so Stop() and the destructor wait for the polling thread or a background task to come back on its own. I plan to time the loop with a QElapsedTimer. Once the command has been under way for kCommandRetryWindowMs (20 s) or longer, I force the current failed try to be the last one. The window is checked only after a failed try, so a retry that starts just before the limit may still run. I prefer this to lowering kCommandTries, because lowering it would also give up sooner on short network losses, and those are what the retries are for.

For cutting an exchange short, Stop() and the destructor call interrupt() on the transport, and Start() and Resume() call resume(). I still need to check that every ZynInterface implementation provides both and that they are safe to call from any thread. An interrupted try returns ZYN_ERR_INTERRUPTED, which I map straight to ZYN_ERR_TRANSPORT_OTHER without calling GiveUp(), so a stopped controller is inactive rather than lost. GiveUp becomes public so that code noticing another controller answering in its place can give it up too. Tests should cover three things: a stop during a long wait returns quickly and leaves the controller not given up; exchanges attempted after Stop are refused until Start or Resume; and slow failures beyond the window give up after the current try.